Every DigiKey call the service makes is handed the client id and secret. Each call also resolves its token and API origin by itself, and failures come back as bare message strings. So credentials pass through the cached search and part paths that have no use for them. A failure also cannot say whether DigiKey's answer to the product request itself carried an HTTP status. The service should reach DigiKey through one client that is set up once at start-up. Its errors should carry the product request's status when there is one. The demo catalogue and test fakes must keep working.

Today DigikeyApi holds three std::function members, and each takes client_id and client_secret ahead of its real arguments. live_digikey_api() returns the free functions keyword_search, part_lookup and test_query directly. cached_search and cached_part have no use for the credentials but take them anyway, only to pass them on to api.keyword_search or api.part_lookup. Each live call fetches its own token and resolves the API origin from the environment. Its failures come back as plain strings inside Result, and the HTTP status that the product layer had in its ProductFailure struct is lost.

I want the credentials, origin and token handling gathered into a single DigikeyClient built at start-up. The free functions will take that client as their first argument, and every error becomes a DigikeyResult whose DigikeyError carries an optional status and a message. live_digikey_api then takes a DigikeyClient& and binds it into lambdas by reference, so DigikeyApi's signatures come down to the real arguments only. Fakes and the demo stay as easy to write as before. I could store the client in the service context and pass it through every call. But that would bring back the same threading of arguments through the cached helpers, and it would make the fakes deal with a client type they have no use for.

Capturing by reference means the client must outlive the DigikeyApi, and the header comment must say so. The templated cached helper changes to DigikeyResult for both the fetched value and what it returns. The error is still passed through unchanged and never stored. The demo's catalogue functions still return plain Result, so the demo needs a small wrapper that turns their string errors into DigikeyError with no status. run_serve has to build the client before the API, the header and product-layer signatures change, and includes move from result.h to digikey/client.h.

Tests should check several things. cached_search and cached_part still serve a fresh hit without calling the fake. A miss stores the mapped text. An error is passed through with its status intact and is not cached. And the demo's errors come through with no status.